Every IEEE/DSP format conversion instruction in the JIT currently calls out to a C++ helper. Around each call it spills all cached guest state and reloads it afterwards, and saves a scratch register on the stack. This makes a tight conversion into an expensive round trip through memory and a function call, so loops that convert often run far slower than the surrounding generated code. The conversion should be done entirely in emitted code. Its results must stay bit-for-bit identical to the existing helper functions for every input word, including the edge cases.

Right now `Special` reads Y into r8d and then calls `Flush()` to write back whatever guest state the emitter is caching. It pushes r8 twice, presumably to keep it alive and keep the stack aligned. It moves the word into edi, loads the address of `DspWordToIeeeBits` or `IeeeBitsToDspWord` into rax and calls it. Afterwards it pops r8 twice and calls `Reload()`. The result comes back in eax, gets copied into r9d, and the rest of the method computes flags from r8d or r9d and stores Z. For something that is a handful of shifts and masks, the call, the stack traffic and especially the full flush and reload cost far more than the conversion itself.

My plan is to emit the conversion inline, with the same contract as the helper: input in edi, output in eax. The tail of `Special`, which copies eax to r9d and then picks esi and handles flags and `z_none`, can stay exactly as it is. I will write two small emitter methods, one per direction, and mirror the C++ helpers step for step rather than invent a cleverer formulation. Equivalence with the helpers is the whole requirement, and a literal transcription is the easiest thing to check against them. I am not going to use SSE float conversions: the formats differ in how negatives and exponents are biased, not just in layout, so an arithmetic float path would not reproduce the helpers' bit patterns.

IEEE to DSP works like this. Zero maps to zero. Otherwise I split out e = bits 23..30 and m = the low 23 bits. The exponent goes up by one but saturates at 255, which I can do branch-free with `cmp eax, 255` followed by `adc eax, 0`, since the carry is set exactly when e < 255. For a negative input with nonzero m, the fraction becomes 2^23 − m, which stays within 23 bits. For a negative input with m == 0, the fraction is 0 and the exponent drops back by one, masked to 8 bits. The packing is sign | f << 8 | e.

DSP to IEEE is the mirror image. f comes from bits 8..30 and e from the low byte. Here `sub eax, 1` then `adc eax, 0` gives e − 1 clamped at 0, because the borrow puts the 1 back only when e was 0. Negative words use m = 2^23 − f, or, when f is 0, m = 0 with e + 1 masked to 8 bits. The packing is sign | e << 23 | m. The awkward cases are e == 0 and e == 255 at the clamps, negative zero fraction near those clamps, and 0x80000000 itself, which is nonzero and so takes the negative path.

Dropping `Flush`/`Reload` and the pushes is only sound if the inline code touches nothing the emitter relies on. It writes eax, ecx and edx, and it leaves edi, r8 and r9 alone. The call used to clobber every caller-saved register, so anything cached there was safe only because of the flush. I still need to check which host registers the caching scheme uses and confirm that none of them are ecx, edx, edi or eax. Whether edi was already free is unclear to me, but the old code wrote it too, so probably it is.

For tests, I want a differential check of the JIT against `DspWordToIeeeBits` and `IeeeBitsToDspWord` over boundary words: 0, 0x80000000, exponents 0, 1, 254 and 255, zero and all-ones fractions with both signs, plus a broad random sweep. I also want a test where guest state stays live across a `Special` instruction with and without flags and with `z_none`, so that losing the flush would show up as corruption.